The GUI test helpers carry needless indirection and duplication. LoginDriver::mainWindow() only forwards to Form2::instance(), and the helper sources repeat trivial code. I want the test support code slimmed down so tests say directly what they drive, with unchanged behaviour.

LoginDriver::mainWindow() just returns Form2::instance(). Tests that call it look as if the driver owned some window of its own, when it is the main window singleton. I drop the wrapper and have callers use Form2::instance() directly: pressCtrlH, optionsAndPicks, the click-sampling start widget and the error check. The constructor only stores the MessageBoxDriver reference in m_boxes, so it probably belongs inline in the header rather than in this source file. That header still needs a look to confirm it. The per-class includes become a single QtWidgets include, which is heavier but fine for test code.

The same cleanup applies nearby. MainWindowControls::rows can be built from column() so the cell-text logic lives in one place. MessageBoxDriver's registry can use Q_GLOBAL_STATIC. Tests should show that logIn still reports success only when no new box appeared, the login form is hidden, and Form2 is loaded and visible.